Macro recording has its own mouse-input enum and event type, separate from the record the input-capture service already produces. Captured input has to be translated before a recorder can use it. Recording should take the capture service's events directly, with each mouse button still landing on the correct event-table row.

Today MouseEventRowOf takes the macros-local MouseInput enum. That enum was declared in the table's row order (Left, Right, Middle, Forward, Back, then Wheel and Move), so the function casts it to an index. It returns nullopt at Wheel or beyond, and otherwise 2 * button plus one for a release. I am dropping that enum so recording can consume the captured-input struct, now shared from the functions layer, as-is. Its Button enum is ordered None, Left, Right, Middle, Back, Forward. A cast would shift left, right and middle by one and push forward past the button rows. So I map each button explicitly with a switch in the table's order, and None yields nullopt. Wheel and move events are no longer buttons; they are distinguished by Kind, so the caller probably has to check Kind before asking for a row.

Other code has to follow. The header declaration and its comment change. The UI header should alias the shared struct instead of defining its own. The recorder and its test helpers build these events with a Kind and a Button. The table test should pin that Forward press maps to row 6 and Back release to row 9, since the shared enum orders those two differently from the table. It should also check that Button::None gives no row.